When a row formula produces a value beyond the calculable range (for example 99,999,999 × 999,999,999), the result column is treated like a failed calculation instead of being flagged. It should show the overflow mark ('+' for positive values, '-' for negative) across its full width. Cells that read it should carry on as if it were 0. The user should be told once. Full and incremental row calculation must give the same result. In the customer variant, where column 8 is split into columns 11 and 12, a narrower target column should show the overflow mark when the value does not fit, never the value's last digits.

Row calculation already has a convention for overflow marks: an existing test shows that zero and overflow reach their dependents as zero. That convention probably only covers a value too wide for its column. A product the arithmetic cannot hold at all probably comes back from the evaluator as a formula error, so the column lands in the failing-definition path. That path leaves the column in the zero form and stops its branch. Nothing tells the user, and a blank or zero cell looks like a genuine result, which is misleading for an amount.

The evaluator needs a way to report that a failure was a range failure, and which sign the value had. CalcState is to gain FormulaRangeSign for this, 1 or -1 and 0 otherwise. It also gains CalcRangeExceeded, set whenever a computed cell takes the mark. With the sign known, row calculation can write the mark as that column's width of '+' or '-' and set the flag. Every reader then sees the mark and reads 0, as with an ordinary overflow.

I do not want to return a clamped number in place of the error. Dependents would then compute with a false large value, and the existing contract is that a mark reads as 0. I also do not want the warning raised inside row calculation, since one commit can recalculate many cells. So CellCommit clears the flag first and shows kBeyondRangeMessage once afterwards. The commit path that evaluates a typed formula must take the same branch: the mark at the column width instead of NumFitColumn, and the flag set, when FormulaRangeSign is nonzero.

The customer variant needs care. When the value from column 8 is stored in column 11 or 12, it has to be fitted to that column's own width and kind. Copying it unchanged or cutting it to the width is wrong, because a cut value shows only its last digits and misstates the amount. The fitted value should be the overflow mark for that width when the value does not fit.

The new test in this file covers several points. Column A computes B times C at width 20. For B = 99999999 and C = 999999999 it must hold twenty '+', and for B = -99999999 twenty '-'. The flag must be set, D = A+1 must read "1", and column T (type A, width 8) must show eight of the mark's character. The same row must give the same results through RowFormulaCalc after an edit, with D first holding 7 and ending at "1". A product within range must not set the flag: 99999999 × 999999 gives 99999899000001.

For the narrow split, the test doubles column A into H. With the switch in column 10 set to "1", a 4-wide integer column 11 must hold "++++" for 12345, "----" for -12345, and "4000" for 2000. With the switch blank, column 12 (kind 1, width 8) must hold "24690.0" for 12345 and "++++++++" for 99999999. Elsewhere, tests check the cell commit message is shown exactly once and is not repeated by a later in-range commit.